Today qev's movements file in the data folder is fragile. If a crash or a full disk leaves it damaged, qev refuses to open it, and the user is stuck until someone removes it by hand. Two copies of qev on the same folder, such as two windows or a window and a batch run, write into the same file and mix their suppliers' rows. Write failures show an English "cannot write record N" that names the wrong record and gives no cause. qev should recover on its own, keep the damaged bytes for inspection, keep each running copy apart, and tell the user in Spanish what happened and why.

Right now `MovementsFile::open` makes the directory and creates `qevmovs.dbf` when it is missing. Otherwise it hands the existing file to shapelib. A file that shapelib cannot read throws "cannot be opened as a dBASE table", and the existing test pins that refusal. A file that shapelib does accept, but that is cut short, gets no check of its own. Nothing stops a second process from opening the same path. Every `DBFWriteTuple` failure reports "cannot write record %1" with that record's number. `flush` reports a bare "cannot be written".

The record number is misleading because the writes are buffered. The failure usually surfaces later, and the record at fault is unknown. errno is the only useful cause, so I clear it before each write and before `DBFUpdateHeader`/`FFlush`, then build the message from it. When errno is still zero I fall back to "quizá el disco está lleno". `truncate` has a related hole. It calls `dbf(handle_)` first, and if a previous truncate failed in `createFile`, the handle is null and `dbf` throws, so truncate can never retry. It also clears `deleted_`, `keys_`, `index_` and `live_` only after reopening, which leaves stale state over a missing file. I close only when a handle exists, and I clear the state before recreating the file.

For damage, I check the header myself before shapelib sees the file, and I do not rely on shapelib's refusal, because it does not notice a missing tail. The checks are these. The header must be at least 32 bytes. The version byte's low bits must be 0x03. The header length must be at least 65 and no larger than the file. The record length must be at least 2. The field descriptors must end in 0x0D, and their widths plus the deletion flag must equal the record length. The size must cover header length plus records × record length. A longer file passes. If the file cannot be opened for reading, I return empty and leave the error to the normal open path.

A damaged file is renamed, never deleted. The new name is the base name plus "-dañado-" plus a timestamp, with "-2", "-3" and so on added until the name is free. If the rename fails, I throw and tell the user to delete the file by hand.

For sharing, a `QLockFile` beside each file is the simplest cross-process guard Qt offers. I set the stale lock time to 0 so a lock goes stale only when its process is gone, never because it is old. I try `qevmovs.dbf` first, then `qevmovs_2.dbf` and onward up to `MaxFiles` (16). A permission error, or any error other than `LockFailedError`, gets its own message. If every file is taken, the message says the folder is busy. The lock lives in the `MovementsFile` as `lock_` and is handed over through the constructor, so it is held exactly as long as the file is open.

The header file needs the lock member, `MaxFiles`, `fileNameOf`, and the two notice strings with a combined `notice()` that joins them and trims the result. Callers probably need to show `notice()` after opening, and that still needs a look. Tests should rewrite a sound file into each kind of damage: empty, foreign bytes, a header cut short, a wrong version byte, a broken descriptor terminator, and a missing final record. For each one, the test should check that exactly one set-aside file exists, that it holds the same bytes, the exact notice text, that the new file has zero live records, and that the new file accepts a posted row.